The unclaimed-cluster carving pass for NTFS reaches into NTFS internals itself. It reads each file's data runs from its MFT record and bounds them to the partition. This ties the generic carving code to the NTFS run reader and the global geometry. The carving module should only know which sector ranges are claimed. The filesystem-specific work of finding a file's data runs should live with the NTFS carving thread, and behaviour should stay exactly the same.

Right now CarveUnclaimedNtfsClusters walks FileRecordList and skips carved entries, entries with no record sector and zero-size files. For each remaining file it calls ReadFileDataRuns with SelectedGeometry.ClusterBaseLba and the current device path, then clips the result with BoundFileRunList against PartitionLastLba. Every non-sparse, non-empty run goes into the claimed list as a [start, start+length) pair. Then it merges the list and carves the gaps. Only the middle step is NTFS-specific, and it is the only reason this file includes the NTFS run header. I'll have the function take a FunctionRef callback. The callback gets the record sector and the claimed-runs vector and appends to it. The NTFS carving thread passes a lambda holding the same read, bound and filter logic. I prefer this to moving the whole function into the NTFS file, because the skip rules, the stop checks and Merge stay shared and stay here. It is also lighter than adding an interface class.

The claimed-runs type has to be visible to both sides, so the local pair-vector alias becomes the shared CarveClaimedRuns type. Its declaration, and the new function signature, probably belong in the carve pass header, which I still need to check. The caller no longer needs <string>, which is worth confirming. One small difference is that the lambda builds a fresh NtfsRunList for each record instead of reusing one. That changes allocations only, not the result. A test should carve a small NTFS image and check that the carved output is unchanged, with sparse and zero-length runs still ignored.